Test suites each wipe the global program state (AppState, UndoHistory, UndoPosition, Cells) by hand before or after running, and each one does it a little differently. Some forget parts and some tidy up afterwards. Every test should begin from one consistent fresh project instead, so leftovers from an earlier test cannot leak in.

Right now the ProgramStart fixture's SetUp resets AppState to a default Tvar_amb, clears UndoHistory, sets UndoPosition to -1 and then calls create_windows(). The start-up helper does the same three resets in forget_earlier_program(). The small-windows test resets only AppState, and at the end it clears Cells and resets AppState again. Each copy decides on its own what counts as "fresh", so adding a new global means hunting down every copy. ProgramStart also builds the 4 × 3 m room from a literal corner list that other tests probably repeat.

I'll derive ProgramStart from a shared FreshProjectTest fixture, from the new fresh_project_fixture support header, which does the resetting. SetUp then only needs create_windows(). I'm assuming the base fixture does the reset in its constructor, because the derived SetUp overrides the base SetUp without calling it. I need to check that, because windows should be created on top of clean state. The room corners move into four_by_three_walls(). Tests should confirm that undo is empty and AppState is default at the start, even after a test that left state behind.